The MP3 ranges test suite keeps a one-off test that decodes a short CBR file with CRC using the "generic" synthesis, split at frames 38, 39 and 40, and compares it with one decoder. Its own comment says a range starting at frame 40 decodes differently there. The suite should no longer carry this special case.

RangesDecodeAShortCbrFileBitForBitWithTheGenericSynthesis encodes "cbr-crc" with "--cbr -b 128 -p". It decodes the whole file once with the "generic" synthesis, then decodes it again split at {0, 40}, {0, 38, 40} and {0, 38, 39}. For each split it asserts result 1, a range count equal to the number of starts, and no FirstDifference from the whole decode. It is tied to one file, a few hand-picked frame numbers and one synthesis name. Its comment says a range starting at frame 40 decodes differently from one decoder there, while the body asserts they match, so it is unclear what the test is meant to guard.

The broader RangesDecodeEveryKindOfFileBitForBitAsOneDecoder just above already checks that ranges decode bit for bit as one decoder. Its exact coverage of a split near frame 40 with the "generic" synthesis still needs a look. I will drop the special case rather than rewrite it, and I will confirm that the "generic" option and the Encode and Decode helpers are still used elsewhere before touching them. No new test is needed. The remaining range and corpus tests have to keep passing.